Labels printed from a layout carry only text: the order number, the part's number and running label number, its size, the material and the note, or, for offcuts, the name, number, size and material. Nothing on a label can be scanned, so anyone tracking parts and offcuts on the shop floor has to read and type the text. Users want the option to print a Code 128 barcode under the text of every part and offcut label. It should be off by default, remembered per user, available from the command-line report with `--barcodes`, and should leave labels unchanged when it is off.

Today `LabelsBuilder::Label` takes one string and makes a single text box filling the whole `LabelGrid` cell, with font size 10, a full frame and the text centred both ways. Then it bumps `number_` and advances the cursor. There is nothing else in the cell. The parts loop builds a four-line text and the offcut loop a two-line one, and neither passes anything a scanner could use. Because `ReportInput` has no switch for this, the builder cannot know whether the user wants bars.

Each label needs a short code that identifies it. For a part I use "P", the part's `NC`, a dash and the running label number. For an offcut I use "R", the trimmed offcut name, a dash and the number. Both are built before `number_` is incremented, so they match the number printed in the text. I pass the code into `Label` next to the text and encode it there with `EncodeCode128`. That returns an optional because some strings, probably offcut names with characters outside what Code 128 can carry, cannot be encoded. In that case, and whenever `in_.labelBarcodes` is off, the label is built exactly as now, with one fully framed box.

When a symbol exists, the cell is split. The text box keeps its top at the cursor, but its height becomes the line count times the font's line spacing plus two for the box's inset, capped so the symbol's part keeps at least `kMinBarcodeCell` of the cell. `MeasureText` only returns the width and height of a line, so I add `lineSpacing` to `TextExtent` from the Qt metrics. The line count is one more than the number of newlines. An empty order still leaves its line, so it counts, which is correct. If a long note would need more room than the cap leaves, the text is squeezed. I accept that rather than losing the bars. The two boxes take complementary frame sides, left, top and right above and left, right and bottom below, so together they still look like one framed label.

For the bars I considered a dedicated drawing element in the report framework, but every export format would then have to learn it. Instead each bar becomes an empty text box filled with `kBlack`, which the existing PDF, HTML, RTF, XML, XLSX and prepared-report paths probably handle already. The module width is the cell width less two insets, divided by the symbol's modules plus two quiet zones, and limited to `kMaxModule` so short codes don't stretch absurdly. The bars are centred horizontally, so the quiet zones fall into the side margins. Vertically they run from the split line plus `kBarcodeInset` to the cell bottom minus it.

Outside this file, `ReportInput` gets the `labelBarcodes` flag. `PrintSettings` reads and writes it under a `LabelBarcodes` key, defaulting to off. The options page gets a checkbox with translated text in the three languages, wired through `ProgramWindows` so toggling it stores the value. `ReportWindow::Build` copies the setting into the input before building. The command-line report accepts `--barcodes` alongside `--cut-lines` and sets the same flag, and its usage line and header comment mention it.

A test should pin down that the checkbox exists with the text "Barcodes on labels (Code 128)" and starts unchecked. With it unchecked, a labels report has no filled, empty boxes. Checking it should write 1 to the settings store, and reopening the report should then give at least twenty bars per label, so at least sixty for three labels. A fresh set of windows on the same store should show the box still checked. A builder-level check that a code which cannot be encoded falls back to the plain framed label would also be worth having.